When a job names a FIFO as its input file, TOCRDoJob blocks in open() until a writer appears, possibly for ever. A folder or a device is no picture either, yet it is still handed to the reader. Anything that is not a regular file should be refused at once with TOCRERR_OPENINPUT and the usual "cannot be opened" message, so callers never hang.

Today fromFile takes job.InputFile, turns it into a QString and passes the path straight to img::BookFile::open. For a named pipe the open inside that call blocks until some writer appears. A symlink to a pipe does the same. A folder or /dev/zero gets through to the reader rather than being turned away as unopenable. Checking the path with stat beforehand is not enough, because the name could be swapped between the check and the read. So I open the name myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat the descriptor and accept only S_ISREG. Otherwise, or if open fails, I close the descriptor and set TOCRERR_OPENINPUT. The actual read then goes through /proc/self/fd/N, so BookFile reads exactly what I checked. A small RAII closer keeps the descriptor alive through the try block and closes it on every path. This relies on /proc being present.

The header comment for TOCRERR_OPENINPUT should say that non-regular files are refused, never waited on. The test should cover a pipe as TIFF and as bitmap, a link to a pipe, a folder and /dev/zero. For each it should expect TOCRERR_OPENINPUT, the single open message and no job left behind. It should run the call asynchronously with a timeout, so a regression fails instead of hanging.